The reading context menu's statistics lines (percent read, reading time, file size, file name) are built inside the Qt menu widget. It holds the labels, the tab that splits the columns, and the rule that cuts the file name to 15 characters plus "...". That logic can only be tested through a live menu. The wording and cutting rule should live with the other non-GUI reading statistics, and the menu should show what it is given.

Right now `ReadingContextMenu::setStatistics` takes the four status-bar figures. It trims the name to `kShownNameLength` (15) and appends "...". It then prefixes each figure with its Russian label and a tab, escaping "&" through `literal`. The constructor calls it with empty strings so the items start as bare labels. The caption format is view logic, not widget logic, so I want it in `ReadingStatistics` as `menuCaptions`, working on `std::string`. The menu keeps only `setStatisticsCaptions(std::array<QString, 4>)`, which escapes each caption and sets it on the matching action. The constructor passes the four bare labels directly, so a fresh menu still shows them with empty figures.

`MainWindow`'s `aboutToShow` handler still pulls the four panel texts from `m_statusBar`. It now converts them to `std::string`, asks `ReadingStatistics::menuCaptions` for the captions, and converts them back before handing them to the menu. Escaping has to stay on the Qt side and happen after the cut. The existing expectation "Tom && Jerry and..." depends on cutting "Tom & Jerry and friends.txt" to fifteen characters first and only then doubling the ampersand.

The edge case I care most about is that the name is UTF-8 in `std::string`. The cut must count characters, not bytes, or a Cyrillic name gets cut too short or split mid-character. The test that called `setStatistics` directly with "fifteen chars.." has to go. Instead it sets the file-name panel to "Пятнадцать букв", exactly fifteen characters (fourteen Cyrillic letters and a space), emits `aboutToShow`, and expects the caption uncut. That pins both the boundary and the character counting.